Tests that wait on real time are flaky on slow or heavily loaded machines. The AppKit helper test for asyncAfter on a queue gives its work items only 5 seconds to finish. That bound should be generous enough that only a genuine hang fails the test, not a busy CI box.

In AsyncAfterOnAQueueRunsAtTheDeadlineUnlessCancelled, the virtual clock is driven with runUntilIdle and advance. The work items themselves run on a queue, so the test then blocks in wait with a real steady_clock deadline of now plus 5 seconds. On a starved machine the queue thread may not get scheduled inside that window, and the test fails even though nothing is wrong. The timeout is only a safety net. Success returns as soon as the item completes, so a larger bound costs nothing when things go right.

I'm raising all three waits, for due, later and cancelled, to 20 seconds, to match the 20-second limits used in the sibling runtime tests. The ordering checks stay exactly as they are. ran is 1 after the first wait, 11 after the advance of 50 ms, and the cancelled item never adds its 100. The cancelled wait still has to return true, since cancellation completes the item.